A scene's textures have no overall memory limit. A texture file is also decoded again whenever a material spells its path differently, such as "map.tga", "./map.tga" or "d/../map.tga", or reaches it through a link, because the texture cache matches on the exact string. A scene that names one image many ways pays for it many times, and a scene with many large maps can use memory without bound.

Wanted: every spelling of the same file resolves to one decoded texture. A scene should also stop cleanly, with a clear log message giving the sizes involved, when its textures would exceed the scene's texture budget.

Today `TextureCache::load` looks up `entries_` by the literal `fileName` and stores the new entry under that same string. Equal spellings hit the cache. "./map.tga" and "d/../map.tga" miss it, and the file is decoded and allocated again. Nothing totals what the cache has allocated either. `loadTGA` and `loadJPEG` check only the file itself: truncation, channels, and the decoder-memory check for JPEG. Then they allocate `pixels`.

I want the cache keyed by what the name leads to, not by how it is written. Normalising the path string, for example with a canonical-path call, is the obvious alternative. It still misses hard links and case-insensitive names on Windows. The file's own identity catches every spelling: device plus inode from `stat` on POSIX, and volume serial plus file index on Windows. On Windows I open the handle with zero access rights, so I only read the file's information. This lives beside `openRegularFile` in the file helpers, declared once, with one implementation per platform. If a name leads nowhere, or is null, the identity comes back empty. In that case I key the entry by the raw name behind a "name:" prefix, so it cannot collide with a device:number key, and the load below fails the same way it does now.

For the budget, the cache keeps a running `used_`. Before each decode it hands the texture the remaining amount, clamped to zero instead of wrapping when `used_` already exceeds `budget`. The texture checks width × height × 3 against that amount once the header is known, just before allocation; for JPEG this comes after the decoder-memory check. Going over calls `gLog.error`, which probably ends the load with an error status. The message rounds the needed size up to whole MB and the remaining size down, and it names the scene-wide constant. After each load that misses the cache, the decoded size is added to `used_`. Cache hits add nothing, and that is why naming one file several ways must not use up the budget.

The test builds one triangle per map name and redirects stderr to a file so the output can be read back. It loads with a budget of one and a half 64×64 RGB textures. With three spellings of "map.tga", the load must exit with status 0, which proves a single decode. With "other.tga", a distinct file with identical bytes, the second decode must be refused. For that case the test pins the log line "Textures over budget: 64x64 needs 1 MB, 0 MB left of the scene's 256 MB" and the stderr context naming "other.tga". That shows identical content alone does not merge two files.